The game-under-X test starts the main form in a bare temporary folder that has no audio libraries. The real game folder does have them, so the test does not run the game the way it actually starts. A message box shown along the way also goes unnoticed, and on the real backend it could sit waiting for a click that never comes. The test should start the game with the audio libraries in place. It should fail, naming the caption and text, if any message box is shown.

Today the test builds a fresh root folder, links the data directory into it, points the program folder there, and runs the main form for a number of frames. It checks the move counter, the frame rate, and that game.INI gets written. The folder holds only data, so the audio libraries the game expects beside itself are missing. Missing libraries probably lead to a complaint, and the test never sees one. I'll symlink libbass.so and libbasswma.so from TAL_BIN_DIR into the root, the same way the screens-under-X test sets up its folder. That keeps the startup path true to a real install.

To catch boxes, I'll rely on the recording seam in user_seam.h. When the tests' environment variable asks for recording, the SDL driver's MessageBox hands off to RecordMessageBox. That prints the box, stores caption, text and type, and answers at once with IDYES for yes/no kinds and IDOK otherwise. So a box can no longer hang the run. After the existing assertions, and before StopPlatform, the test takes the recorded boxes with TakeRecordedMessageBoxes and raises ADD_FAILURE for each one, naming caption and text. Draining the list also keeps a box from leaking into a later test. The header comment should say the folder now carries the libraries and that no message box is expected.